On Windows builds made with MinGW, a worker thread that has used the limb64 scratch arena crashes when it exits. Threads using the library must be able to end cleanly on Windows, and other platforms should behave exactly as they do now.

Today TheArena returns a function-local thread_local Arena, which holds the digit storage and an offset that counts the digits in use. On most toolchains that is fine. MinGW, though, emulates thread-locals, and at thread exit it can free an object's storage before that object's destructor runs. The Arena destructor then touches freed memory and the ending thread crashes. Rewriting the Arena's members would not help, because the fault is in how the thread-local object itself is torn down.

My plan for _WIN32 only is to keep a trivially destructible thread_local Arena* that starts as nullptr. The arena is allocated with new on first use, and its ownership goes to a fiber-local storage slot made once with FlsAlloc, with a callback that deletes the Arena. The system calls that callback when the thread ends, so cleanup no longer relies on the emulated thread-local teardown. The non-Windows path stays as it is. I should check whether FlsAlloc can fail (FLS_OUT_OF_INDEXES), since that case goes unhandled, and check that windows.h macros such as min and max do not clash with later code. A test should start a thread, use the arena, and join it, several times over, on a MinGW build.